The statistics code and the command-line stats tool both lean on the shell's full main-window layout. Each refresh step also spells its control names as separate Chinese string literals, so one renamed control can silently break a step. I want the statistics part to stand on its own. Control names should live in one place. The tool and the tests should be able to run the full refresh without the shell's layout, knowing exactly which lists and combo boxes the statistics touch.

Today this header declares the individual refresh steps (RefreshOmissionLists and the rest) and pulls in draws/draw_history.h, probably only for kDrawGridName. Each step's source repeats its control names as literals, such as "超级列表框_杀合尾" or "组合框_选择选几期五星双胆". RefreshStatistics, the entry point that runs all six steps, sits under shell/, and the tool and test fixture build their window from mainWindowLayout(). So the tool depends on the shell to get RefreshStatistics and a window holding the right controls.

My plan is to route every name through controls/main_window_names.h and move RefreshStatistics declaration next to the steps. The header will also list the 18 lists the steps write, in writing order, plus the five count-window combo boxes: back three, middle three, front three, all five, then the pair-frequency box. A statistics-only window can then be built from those tables instead of the shell layout. Copying the literals into one more file would not do, because it keeps the duplication that causes the drift. The order and count have to match what the steps actually write. A test should check that RefreshStatistics on such a window fills each listed list and honours each listed combo box. The tool, the fixture and every step source need their includes and names switched over.